A see-through panel in the forms layer goes stale when it moves. When the show's stage moves between items at the same size, the panel's window keeps the pixels it already had instead of showing the part of the parent that now lies behind it, and nested see-through panels are no better. A panel sized as large as a SWF header may ask for, hundreds of thousands of pixels a side, should also work: it should show the parent wherever the window can show it, without trying to build an image of the whole panel.

Today TWinControl::SetBounds applies the geometry and only does more work when the width or height changes, through SendSize or AlignControls. A pure move does nothing beyond that. The windowing layer keeps a moved window's pixels, so a panel that paints its parent's image behind itself keeps showing the old part of it. Separately, PaintBackgroundThrough builds a white bitmap of Control.Width() by Control.Height() and blits all of it. PaintGraphicChildren also copies a graphic child's whole surface out and in whenever the child does not fit inside the pixels it is painted onto. For a panel 838860 pixels a side, or one placed at -50000,-50000, those allocations are absurd.

The simplest fix for the move would be to repaint every window whenever it moves, but that is wasted work for ordinary opaque windows, whose kept pixels are still right. So I want a style bit, csParentBackground, that the transparent panel sets and clears from SetKoTransparent. SetBounds then compares the old Left and Top with the new ones. If a window with that bit moved, it invalidates itself and each child window that also carries the bit, and so on down through such windows, because a nested panel's view of the form changes too, even though its own bounds relative to its parent stay the same. For size, the background code should work from the canvas origin and clip. It should paint only the intersection of what Target holds, its clip bounds and the control's rectangle into a small bitmap whose origin is set to that part, and return early if nothing is left. Graphic children should paint straight onto the pixels beneath them, using the canvas origin, rather than through a full-size surface.

The edge cases are a panel far beyond the window's top-left corner, which gives negative bounds, a panel larger than the window in both directions, and a move of only the inner panel of a nested pair.

In this test file I drop the local Mismatches helper, because the painting tests need it too. It probably belongs in the shared window-shot test header. One test nests a transparent panel in another, waits until neither has a pending update, and moves the outer one and then the inner one alone. Each time it checks that the window shows the backdrop over the outer panel's new rectangle. A second test sets the two huge bounds in turn. It checks both the window and a fresh shot over the form's client area against BackdropColor.